Parsing HOCON objects is slower than it needs to be. For every member read, the parser copies the key's path elements into a separate absolute-path list, then trims them off afterwards, even though that absolute path is only needed for `+=` and for files included inside an object. The wanted outcome is that ordinary members carry no per-member copying cost. Output must stay identical: `+=` still expands against the full absolute path, and included files still try their substitutions below the including object first.

Today `ParseContext::path` is a `std::vector<Str>`. `PathScope` appends the key's elements to it on entry and resizes it back on exit, so every member of every object pays for an insert and a resize. Those elements are already held in `cx.keys`. The only readers of `path` are `append_value`, which builds the self-substitution for `a += x`, and `include_file`, which records the current depth as the nested parser's `prefix`. Both are rare next to plain members.

My plan is to keep the path as a chain of small `PathFrame` records that live on the stack inside `PathScope`. Each frame points to its outer frame and names its key as a range of `cx.keys`: a mark and a size, plus the running total length. The frame stores indices, not pointers, because `keys` can reallocate while nested values are parsed. `path_length()` returns a null path's length as 0, and `include_file` reads it directly. Only `append_value` builds a real element list. It gets one from `path_elements`, which walks the chain outward and places each frame's elements at their absolute positions. I'm choosing this over reserving or reusing the old vector because even a reused vector still copies every key.

This only works if a key's elements stay at the same indices in `cx.keys` for the whole scope. I need to check that the key object holding `key.mark()` is not truncated or overwritten until `separator_and_value` returns. Probably it is, because the key stays alive across the block. `PathScope` stores the frame's address in the context, so copying it must be forbidden. Its destructor restores `frame_.outer`, which gives correct nesting as long as scopes unwind in order. A dotted key such as `a.b.c` is one frame of size 3. Its position math is `length - size + i`.

Tests should cover several cases. First, `+=` under nested objects with dotted keys, where the expanded substitution must carry the full path in order. Second, `+=` at the top level. Third, deep nesting, so that `keys` grows and reallocates during parsing. Fourth, an include inside a nested object whose substitutions resolve relative to the right prefix.